Loading and saving a catalog that holds thousands of scripts is slow. Each load and each save goes through a full tree of JSON values. Large catalogs should load and save faster. The file must stay byte for byte the same, and errors must report the same messages as they do today.

Right now the store loads catalog.json with the generic loadJSON, which parses the whole text and then decodes it. It saves through saveJSON(toJson(cat_)), which builds a Json tree and then dumps it. For a catalog of thousands of scripts, both paths spend their time building and copying that tree. In the header I want decodeCatalog, which takes text, and loadCatalog, which takes a path. Large catalogs should be split into runs of scripts and parsed on several threads. Text of any other shape should fall back to a whole parse, so results and error messages match parseJson plus fromJson exactly.

For saving, the text should be written straight into a string. That needs writeRecordText, which does the same temporary-file-and-rename write as saveJSON but takes text that is already formatted. The store's loadRecords and writeCatalog have to switch over to these. Tests should check the direct text against dumpJson(toJson) in both styles, including escapes and empty lists. They should also check that a big catalog, including ones with a faulty script, reads the same as the whole text does.